Opening a file of 2 GiB or more with StdioFile is not handled properly. Lengths are 32-bit, so the largest usable file has INT_MAX bytes, and a bigger one probably ends up with a wrong or wrapped length. Such a file should be refused with an IoErrorException reporting EFBIG, while a file of exactly INT_MAX bytes still opens with its correct length.

StdioFile reports its size through getLength, which is a 32-bit value, so INT_MAX bytes is the ceiling. Nothing in the existing tests pins down what happens past that point. I suspect the size is narrowed somewhere in handleOpen, giving a negative or truncated length that later reads would trust. The behaviour I want is the one the class already uses for failures other than a missing file: throw IoErrorException. The message should follow the existing "StdioFile::handleOpen: open (path) failed, error N" shape, with N being EFBIG, so callers see a familiar report instead of a new one. I still need to look at where handleOpen gets the size, and compare it as a wide value against INT_MAX before narrowing it.

The boundary is what the test has to fix. A file of exactly INT_MAX bytes must open, and getLength must return INT_MAX. A file of INT_MAX + 1 bytes must throw, and the message must contain the path and the EFBIG number. Writing 2 GiB for real in a test is out of the question, so I create empty files in a temporary directory and grow them with truncate, computing INT_MAX + 1 as off_t so it does not overflow. The files are sparse and take no disk space. That needs unistd.h, climits and cerrno. If the refused file opens anyway, the test should fail and print the length it got.